When replacing a file fails today, callers only get false, with no way to tell why: a bad path, a file that cannot be created, a failed write, rename or close, or content the caller refused to write. Replacing a file should report the cause, including the system's error where one exists, so saves can explain their failures.

Today replaceFile takes a content callback that returns bool and itself returns bool. Every step ends in one bare false: an empty target, a failed mkostemp, fchmod, a content callback that returned false, a writer that failed or did not sync, a close, or a rename. errno is dropped at each step. StorageList::save is moving to a status result, so the replace it builds on has to carry a cause too. I'll have both the callback and replaceFile return ce::Status. Each system step then becomes ce::Error::io with its errno, and the target's name goes into `what`. I'm choosing that over a separate error out-parameter because the header will include the platform result type.

Precedence needs care. A failed write is the system's cause and wins over whatever the content returned, and a failed sync or close wins when the content returned success. Otherwise the content's own error is reported, with its empty `what` filled in from the target. The temporary file must still be unlinked on every failure. Callers like writeShortcut have to adapt: they return success from the callback, let the writer's failure surface through the replace, and call .ok() on the result. Tests should pin down that the failAtWrite hook yields an io error even when the content claims success, that a content error passes through with its message, and that no temporary file is left behind.